When a page gets a large batch of shell events, it runs the whole batch in one go, so the page cannot draw or take input until it finishes. Answers to commands also wait behind the batch, even when they follow nothing in it. We want the page to stay responsive under heavy event traffic. Answers that follow no earlier event should reach the page without waiting for the batch. Answers that must follow an event should still arrive only after that event has run. Flood detection should not wrongly end while a busy page is slow on one batch.

Today send_events hands a batch to the page with webkit_web_view_evaluate_javascript, and on_events_delivered fires as soon as that script returns. The outbox is sized for about 20 ms of page work per call. PageOutbox::answer_may_go_now lets an answer go once every event it must follow has been taken into a call. That works only because the page runs a call synchronously. I want the page to run a batch in slices, drawing and taking input in between, and the call to end only when its last event has run. That means dispatch_batch_call becomes the body of an async function that awaits __dispatchBatch, and the window uses webkit_web_view_call_async_javascript_function. Once slicing exists, "taken" no longer means "run". An answer that must follow an event could then overtake it.

So the outbox needs a third count, done_. A call_done() method sets done_ to taken_ when the call finishes, and answer_may_go_now compares ordered_ against done_ instead of taken_. With slicing, a longer call hurts less, so the call target rises to 100 ms. kBurstBytes drops to 1 MB. The burst's quiet window grows to two seconds, because one slow call on a busy page could otherwise look like the quiet that ends a flood.

There is an edge case around navigation. An async call made for a page that was left may finish late, or never. Its completion must not mark events done or trigger the next batch. So the glue's reset callback clears the outbox, clears events_in_flight_ and bumps a call_serial_. DeliveryToken carries that serial, and both on_events_delivered and on_next_batch_due drop stale tokens. Tests should pin the new awaited script text. They should also check that an answer stays blocked while its preceding event's call is out, is released by call_done, and that output lines alone never hold an answer back.